When the program starts and opens its two files, the calculation and the reference book, a failure to open either one yields an error message that does not say which file is at fault. A damaged reference book is reported in the same words a damaged calculation would be, so the user cannot tell which file to replace or repair. Every opening failure should name the file involved, saying whether it is the calculation or the reference book and giving its path. The trigger refusal message should also explain why such a file is rejected.

Today OtkritFaili calls openCalculationFile with calcPath and then openReferenceFile with refPath inside one try. Any DatabaseError from either call reaches the same outer handler, and the message only carries the file name when the thrower put it there. refuseTriggers is the only place I see that does this: it takes the path and builds "Файл <path> содержит триггер…". Errors from gr.open, openTable and whatever openReferenceFile does underneath probably say nothing about which database they hit. So a corrupt spr.mdb looks the same as a corrupt calculation.

I want the naming done once, at the point where the caller knows both the role and the path, not pushed down into every thrower. I'll wrap each open call in its own try that catches DatabaseError and rethrows a new DatabaseError starting with "Файл расчета <path>: " or "Файл справочников <path>: ", followed by e.message(). The outer handler stays as it is. Once this is in place, refuseTriggers would repeat the path, so I'll take the path parameter off it and drop the path from its text. I'll use the freed space to say why the file is refused: the program creates no triggers, so the file may have been changed by another program. attachCalculationEvents and attachReferenceEvents remain outside the wrappers. Other thrower messages still need a check for built-in paths that would now appear twice.

For the test I'll point the reference-book setting at a file that begins with the SQLite header and is followed by junk, and the calculation setting at a valid new calculation. Startup should fail with exactly one message, and that message should contain "Файл справочников <ref>: ". This pins down that the right role and path are named, even though the calculation opens first and succeeds.